The library window can search, browse threads and import logs, but it cannot get messages back out. Users want the File menu to export three sets: all current search results (search text plus board filter), the thread now on screen, or a whole chosen board. Each export should go to plain text, an mbox file, or an HTML folder. Large exports should show progress, and the last export folder should be remembered so repeated exports are quick.

Today the library form's File menu holds Add Folder and Close, and the header already notes that the exports belong there. The core side already has exportMessages, exportText and exportMbox. Now they take an optional Progress pointer, so a worker can report a listing phase and then a writing phase. There are also helpers, threadIds and boardIds, that turn a thread or a board into message ids. What is missing is the form-side wiring and a way to ask where to save. Platform gets a saveFile returning a SaveTarget with the path and the index of the chosen filter, and that index is what picks the format.

In the form I declare three public slots, ExportResults1Click, ExportThread1Click and ExportBoard1Click, with matching QAction members. createExportActions builds them and updateExportActions enables each one only when it has something to act on: results present, a thread shown, a board chosen. All three go through one exportChosen(title, select), where select is a std::function taking a Library& and returning ids. It must run on the worker's own connection, not the GUI's, so I pass a callable rather than a precomputed id list. That is why the header needs <functional>. The last folder used is kept under a new settings key, kExportFolder.

Edge cases: a cancelled save dialog does nothing; the HTML choice wants a folder, not a file; an empty selection should not be exported. Tests using ScriptedPlatform can queue saves and check saveRequests, meaning the title, initial directory and filters. They can also check that the filter index selects the format and that the folder setting persists.